The `Run` struct's trailing comments and the `PlainClient` signature in this benchmark don't match the project's formatting. The comments sit farther from the fields than the formatter wants, and the signature is wrapped even though it fits on one line. The code should be brought in line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The `Run` struct aligns its trailing comments with more padding than the formatter keeps. The `PlainClient` declaration breaks `WireLog& log` onto a second line although the whole signature fits within the column limit. None of this changes behaviour. It is drift that a clang-format run, or a CI format check, would flag or rewrite. The simplest fix is to accept the formatter's output here rather than hand-tune the alignment, which would only drift again. The comments lose their extra padding but keep their wording, so what each field means (wall time, CPU time, context switches split by voluntary, emulator span, wire time at 10 bits per byte) is still documented. The `PlainClient` parameters and their order stay the same.

Other files in the same sweep get similar treatment. For example, one header's include order is now alphabetical, so `fcntl.h` comes before `gtest/gtest.h`. The "specification limits" wording also becomes "tolerance limits" in the statistics code and its error text. Any test that matches that message should probably be checked. Here there is nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged and that it still compiles.